Writing a PDF spends about half its time compressing page contents, and that work runs on the same thread that builds the pages. Page compression should be able to overlap with making the next pages, so that large multi-page jobs finish noticeably faster.

Today PdfFile keeps its zlib stream as a private nested Deflater that is reached only through a unique_ptr. writeStream is the only path to it, and it compresses and writes in one step. That ties compression to the file's own thread. A worker that compresses page contents ahead of time cannot get a deflate stream of its own. It also has no way to hand already-packed bytes back to the file. I plan to make Deflater a public class that owns a Stream pimpl, so zlib stays out of the header. It keeps level 2 and the one-call deflate into deflateBound's room. PdfFile then holds a Deflater by value.

I also plan to split writeStream so it compresses and then calls a new writePacked. The writer can then emit /Length and /Filter for data that was compressed elsewhere. A Deflater is not shareable, since compress returns a buffer that stays valid only until the next call. So each thread owns its own instance, and copying is deleted. A test should pin down that writePacked on bytes from Deflater::compress produces the same object as writeStream on the raw data.